The navigator tests still read cause-and-effect entries the old way. They move a table's shared cursor with Read or FindHeader, then query the current record. Some also record CurrentRecord and CurrentHeader values and assert that navigation left them alone. The tables now give stored records by value from their number, so the tests should check entries that way and stop depending on a cursor. The assertions about what a repair left on an action, and about panel cursors not moving, should keep checking the same behaviour.

The tests touched here still rely on the action and mode-change tables having a current record. In the test that mends the small site tree, one step calls network.Actions->Read on the action that had no effects. GetOutZones(0), GetOutputCount() and GetInZones(0) are then called on the table itself to check that one zone became its effect and its cause of zone 7 was left as it was. The item-record test first calls Read(1) and FindHeader(0) just to put the action and mode-change cursors somewhere known. It saves CurrentRecord() and CurrentHeader() and, after looking up every key letter and asking SelectionKindOf, expects both values to be unchanged.

The other test files move the same way. Entries are fetched with network.Actions->at(n), which returns an optional ActionRecord, and AddAction now hands back the new number as an optional. In the cursor-rule file, the table of cursor cases and its cursor wrappers go away. So I read the repaired action through at(built.actionWithoutEffects), assert the optional is present, and keep the three value checks against the returned record. The comment saying its cause is untouched stays. This is better than keeping Read, because a value copy cannot go stale and does not disturb any other reader.

For the item-record test, I am dropping the setup that parks the entry cursors and the final comparison. Without shared cursors that check asserts nothing the model still offers, so keeping it would tie the test to something the tables probably no longer expose. The panel cursor part stays as it is: StandPanelCursorsOn, ScribblePanelBuffers, PanelCursorsOf and ExpectCursorsAsBefore still show that looking up items moves no panel cursor, and that remains the point of the test.

The rest of the first test stays the same: the report lines, ModelChanged, the empty error list, the tree keys, and the disablement no longer being live. I still need to search the rest of the file for other Read, CurrentRecord or FindHeader uses that would stop compiling once the cursor API is gone.